Two problems with files saved as UTF-16 ("Unicode"). A Russian file saved that way without a byte-order mark is not recognised as UTF-16. The editor also opens such files as windows-1251 and shows garbage letters, and saving would then write that garbage back into the file. Both the checker and the editor should recognise these files, mark or no mark, and tell the author in plain words to re-save the file as ordinary text.

Today isUtf16 lives in an anonymous namespace in the checker's source. With no mark, it looks at up to the first 64 byte pairs and calls a file UTF-16 only if every byte at one parity is zero. That holds for Latin text, but in a Russian letter the high byte is 4, so Cyrillic files without a mark go unnoticed. I'll accept 0 or 4 at the high position. The test still requires that exactly one parity fits, so ordinary windows-1251 text should not match. The advice strings are currently inline in checkFile. I'll move them to shared constants, both the terminal wording and the plain wording, and declare them and isUtf16 in this header so the editor can reuse them.

In readStep, the editor will run isUtf16 on the raw bytes before parsing. For a UTF-16 file it opens an empty bank file, sets readError to the plain advice, and keeps existed true, so it is treated like an unreadable file. This avoids overwriting the file unasked. For tests, I'll add a checker case with Russian UTF-16 and no mark, plus editor rows for "keep" with and without the mark and for "replace" with the mark.